Adopting a drifted route file today probably takes whatever sits at the route's path as it is. That might be a symbolic link to a file elsewhere, or a file left with a mode anyone may write. Adopt also accepts edits that PUT would refuse, such as adding another route's name to this file, which lets it take that route over. Adopt should accept only a regular file in the managed directory and leave it with the same mode as every route file. It should refuse, with PUT's own message, an edit that makes nginx serve another route's name from this file, so that adopting can never do what a PUT may not.

Adopt takes a hand-edited route file and accepts it as the route's new content. Probably it reads the path and records what it finds, without asking what kind of file is there or what mode it has. PUT writes route files itself, with a fixed mode, and checks before writing that no server block nginx reads earlier already names the domain on the same port. Adopt accepts the edit the operator made, so it has to make those same checks itself.

There are three separate needs. First, the path must be examined with lstat and not followed. If it is a symbolic link, adopt answers 409 with a message saying it takes only a regular file in the managed directory and that the link should be replaced with the file itself. It leaves the link in place and does not rewrite it. Second, a regular file the operator left at 0666 is adopted and ends at 0640, the route mode. Third, the edited text must pass the shadowing check PUT uses. If a.example's file now also names b.example, nginx reads a's file first and would serve b from it. That has to fail with 409 and the same text PUT gives: "nginx ignores the route: another server block is named b.example in" followed by the file's path. In that case the file stays as the operator wrote it and the drift entry remains.

Reusing PUT's check, rather than a separate name scan for adopt, matters. The check follows nginx's listen sockets, so a block with the same name on another port or on a specific address does not count as shadowing, and adopt must agree with PUT and with batches on that. The error text should come from the one place, so that adopt and PUT cannot drift apart. The check has to run against the assembled view with the edited file in it, because nginx warnings are not something to rely on there.

The test puts two routes in place and then makes three attempts on a.example's file. The first replaces it with a link to a 0777 file: expect 409, the exact message, and the link still present. The second writes a plain file at 0666 with a comment appended: expect 200, mode 0640, and empty drift. The third renames the server_name to include b.example: expect 409, the exact message with the path, the file unchanged, and one drift entry.